When the device stops answering, the analog output test page freezes. The Fixed Out, Normal Out and Set buttons each wait for a background poll to work through all of its retries on the silent line before anything happens. During that wait no busy cursor shows. These buttons should get the line promptly, cutting short any other thread's stalled exchange, and the window should show it is busy while the write runs. Otherwise the user can't tell whether the click registered.

Today each handler on this page, OnBnClickedFixedOut, ReleaseOutput and OnBnClickedSet, takes a plain std::unique_lock on m_modbus->GetMutex() and then reads or writes the hold registers. The mutex is recursive and is shared with the polling thread. If a poll is mid-request to a device that has gone silent, it keeps the mutex through every attempt, and the UI thread blocks behind it. From the user's side, the button looks dead.

The Modbus interface is gaining LockCuttingIn for requests the user is waiting on. It gives an in-flight exchange on another thread as long as the largest reply could take to finish on its own, then cuts it short so that thread's caller sees it fail. I'll switch all three handlers to it. I won't add a timeout on the plain lock here: that would only fail the user's request, when the poll should be the one that gives way. Each handler also gets a CWaitCursor held for its whole scope, since even cutting in can take a reply's duration, plus the real write time. I'm declaring the cursor before the lock so it appears while we wait for the line, not only after we get it.

The early return on a null m_modbus in each handler and the parse and clamp in OnBnClickedSet stay ahead of the cursor and the lock, so a bad entry costs nothing. The parameter list commit and WriteAdjust get the same treatment. The interface test should check that a poll stuck on a silent device fails after fewer attempts than kAttempts, and that the line then works for the user's own read.